The X11 selection code carries a second, public way to ask the clipboard owner what it offers. It exists only so a test can check whether an image is on the clipboard, and it keeps a separate offer-query path alive beside the picture read. The read progress type and the outcome enum are also private to this code, while other jobs track progress and outcomes in a shared form. Drop the test-only entry point and have the picture read use the shared progress and outcome types, with no change in behaviour.

Today this file exposes askClipboardOwner, which opens a Conversation, builds a default ReadProgress and maps the three OfferAnswer values onto a ClipboardOffer. Its only visible caller is a test that waits for an image offer. Because of it, the transfer header has to export askOffer and OfferAnswer, even though transferPicture is the only place that really needs the TARGETS query. Separately, Conversation's convert, waitForIncrement and the waitFor template all take ReadProgress. That type is being replaced by a shared JobProgress, which counts bytes in done instead of bytesRead.

I'll delete askClipboardOwner outright instead of keeping it on top of a private helper. The TARGETS request then moves inside transferPicture as an internal offeredTargets. The test can ask from outside with xclip, as any other program would. In this file, the remaining work is switching the three progress parameters and readSelectionPicture's signature to JobProgress. The waitFor loop, deadline handling and cancel checks stay as they are. The SelectionPicture outcome becomes the shared ReadOutcome: Bytes becomes Picture and Stalled becomes Stopped. Any caller of readSelectionPicture that switches on the old enum still needs a look, along with the header declaring askClipboardOwner and ClipboardOffer.

For edge cases, no owner should still give NoPicture. A TARGETS convert that times out or is cancelled should give Stopped. A given-but-empty TARGETS list should fall through to NoPicture. The fuzz harness should keep asserting that progress.done equals the byte count for a Picture outcome, and the image-offer test should still detect a picture format through the external query.